Large game saves are being lost. A save arrives whole in one movie call, and the host drops any call over 1 Mi characters of the page's JSON. A big save goes past that, gets dropped with only a log line, and never reaches storage. The host should take any save a game really writes.

Today kMaxMovieCallChars is 1 << 20 characters of the page's JSON, matching what the dispatch allows a command request. Anything longer is dropped with a log line and the movie goes on. The comment claims no real call comes near this. That holds for ordinary calls, but a save comes whole in one call and its form sets no limit of its own, so a large save is silently lost. I can't cap saves upstream, and splitting a save across calls would change the protocol. The sound fix is a bound far above any save, and I am choosing 1 << 24. The cost is memory. The values and the invoke XML built from them are made whole before anyone reads them, and that XML can be about twenty times the JSON for an array of small numbers. So a hostile call at the new bound costs a few hundred megabytes for a moment, which I accept.

The interface contract comment has to say 16 Mi instead of 1 Mi. The existing drop test needs its kBound raised to 1 << 24. It should still pin that a call exactly at the bound, minus the JSON wrapping, is delivered, and that a call one character longer, with a name of the same length, is dropped while the movie continues. The other places that assume the old 1 Mi figure, such as the dispatch limit the old comment matched, still need a look.